The write path of the data cursor (append, modify, delete, statement result rows, undo of a failed attempt, BLOB and text-index steps, slots, sequence counters, emptying the table) is hard to maintain. Most routines have no stated contract at their definition, so a reader must rebuild what each guarantees from the body. Meanwhile the header carries long explanations that belong with the code. The four per-table field-property booleans are also loose members rather than one unit. I want each write routine's contract documented where it is defined, and those field-property bits grouped, with no change in behaviour.

Today the file's top comment explains how one write builds its new image in a buffer, searches every unique index and only then writes the slot. It says nothing about the attempt loop. That loop works like this: AppendRecord, ModifyRecord and DeleteRecord loop over an attempt. RetryAfterError decides what follows a failure. UndoFailedAttempt and TakeBackFailedAttempt take back what the attempt wrote. All of that has to be inferred from the code. I will add a paragraph stating it. Each attempt runs inside the table write lock with the record locked. The before-trigger runs ahead of it and the after-trigger at its end. A failure goes to the record-error hook, which can raise again, end silently with EAbort, or retry. Before a retry the attempt's writes are undone in reverse order, and if that undo cannot be done the error is raised. Key and constraint errors come before anything is written.

Then I will give each non-obvious routine a short contract at its definition. RetryAfterError returns true to retry, false to raise, or ends with EAbort. AppendRows needs the most text. It has two paths. The one-go path runs only for an empty private result with no other index, no text index, no BLOB field, no auto-increment field and no constraint. It writes the slots and then builds the primary index from the sorted keys. On failure it empties the result again, so a reader never meets records without their keys. Every other table goes through AppendRecord one record at a time, with the same slots, RecordIDs and counters. EndWrite, UndoJournal, WriteRecordExtras and AllocRecordSlot get notes too. UndoJournal's note says each step clears its journal mark, so a half-finished undo can run again. AssignAutoIncValues needs its commit and no-commit meanings and the wrap from 2,147,483,647 to 1. NoteSequenceValues, FreeSequenceValue and EmptyTable also get notes. Every statement has to match the body as it stands; I am describing the code, not changing it.

The second part is the field-property booleans. LoadFieldDefs sets hasAutoInc_, hasConstraints_, hasDefaults_ and hasComputed_ separately, and KeepFieldCopies copies them one by one into the kept fields. They always travel together, so I will move them into one small flags struct held as a single member. In this file only AutoInc and Constraints are read: in AppendAttempt before and after the slot write, in ModifyAttempt's constraint check, in AppendRows' one-go condition and in NoteSequenceValues' early return. Each read becomes a field read with the same meaning.

I prefer a plain struct of named booleans over a bitmask enum. The reads stay as readable as the old member names and need no masking. Keeping the four members as they are would leave LoadFieldDefs and KeepFieldCopies handling four names where one value would do.

Elsewhere, the header's long comments on change detection and CheckInvariants are shortened. The explanation of the field-definition routines moves next to their bodies. The header includes the new flags header, and LoadFieldDefs resets and sets the struct's fields. I still need to check every other place that read the old members, such as defaults handling, computed columns and whatever restores kept fields, and convert them the same way. The compiler will flag any I miss, because the old names disappear.

Nothing should behave differently, so the existing write tests must pass unchanged. What a test should pin down is the conditions the flags drive. Appending to a table with an auto-increment field assigns and commits the value. A constraint violation raises before any slot is written. AppendRows on an empty private result with an auto-increment field or a constraint takes the one-by-one path and yields the same RecordIDs as repeated AppendRecord. A table without either still takes the one-go path.